The game draws frames as fast as it can, only yielding between them, so the title screen and play keep a core busy and the frame rate depends on the machine. Players want a command-line option that caps frames per second.

Today `titleScreen` and `framePass` end each drawn frame with `restFor(0)`, which only yields, so nothing limits how often we compose and blit. While paused, `framePass` calls `restFor(10)` to avoid spinning. I want one pacing call that knows the configured cap and sleeps just long enough to hold it. Sprinkling timing math at each call site would drift apart. So both screens call a `frameDone` from a new pace module, and startup hands it `line.framesPerSecond` through `capFrames` after setting the assist speed.

The paused branch keeps its rest of 10 by passing it as an argument. That value should probably act as a minimum on top of the cap. Logic ticks still come from the timer's catch-up loop, so capping drawing should not change game speed.

A test should check that:
- frames stay at or under the cap;
- an unset cap probably still means uncapped;
- the death-linger exit still fires on time.